Reading back a text that a routine filled into a fixed-size char buffer is done by a private helper in one test file only. A new test of how source texts are read needs the same reading, so this should become a shared helper instead of being copied again.

One test file has a local trimmed(p, n) in an anonymous namespace. It takes the bytes up to the first NUL within n, using strnlen, and drops trailing blanks. The new source-text test reads msg, obs FILE fields and FREADOBS messages in the same way. Copying trimmed a second time invites drift. The record_fields header already holds put_c and handed for writing buffers, so the matching reader belongs there too. I'll call it text_of, in the header next to them, and have the existing file pull it in with a using-declaration in place of its local copy.

On edge cases: strnlen stops at n, so a field that fills all of its bytes with no NUL still reads safely. An all-blank buffer gives find_last_not_of npos, npos + 1 wraps to 0, and the result is the empty string. Leading blanks stay. Tests that now use text_of, such as fil2list and readinp, should give the same strings as they did with trimmed.